Base-station names learned from advertised network services never go away. When a base station leaves the network, or stops listing a radio, its old name stays attached to those radios for as long as the app runs. The name table also grows with whatever the local network advertises: one service can list any number of radios, and any number of services can be waiting to be resolved at once. Names should follow the services that provided them and disappear when those services do. The table and the pending work should stay bounded, with one warning once the table is full.

Today `SVNetServiceBrowser` finds services and resolves each one once per cycle. From a resolved service it reads the `waMA` TXT value and parses the radio addresses with `radioAddressesInTXT`. It then inserts every address into `m_stations` under the service's name. Nothing ever removes an entry. The browser connects only found, resolved, resolve-failed and stopped signals, so a departing service leaves no trace. `didFinishBatch` also stops the browser after each batch, so anything that disappears between cycles is never reported at all. Neither `m_stations` nor `m_services` has a size limit.

To remove names I first have to know which service gave each one. I'll keep a second map from MAC address to an owner key. The key is built from the same fields `isSameService` compares: interface index, protocol, type, domain and name, joined with newlines. A plain string is cheap to store, compare and put in a set.

Removal then happens two ways. The browser needs a `serviceRemoved` signal, which the Avahi engine emits on `AVAHI_BROWSER_REMOVE`. I connect it to a new handler that drops that owner's names and any pending resolve for it. Because the browser is stopped between cycles, remove events alone are not enough. So each cycle records the key of every service it finds. When the batch finishes, every owner missing from that set loses its names. The found set is swapped out with `std::exchange`, so each cycle starts empty. Both paths share one helper that takes a predicate on the owner and runs under `m_stationsMutex`. `setStations` clears the owner map, so names set that way are probably meant to stay until replaced rather than be swept by a cycle.

There are several edge cases. Two services may list the same radio. The later resolve overwrites both the name and the owner, so removing the first service must not take away a radio the second one now claims. A remove handler also has to take the key out of the found set, or a later batch end would keep its names alive. The cap on pending resolves applies only to appending to `m_services`. The service still counts as found, so its existing names survive even when it isn't resolved again this cycle.

For the limits, one service contributes at most a fixed number of radios. Once the table is full, a new MAC stops the loop, but a MAC already known can still be renamed. The warning is logged once, guarded by a flag. The helper clears that flag when a removal brings the table back below the maximum, so filling it again can warn again. `std::exchange` needs `<utility>`.

Tests should pin down several cases. Removing one service keeps the names another service claimed from it. A cycle that doesn't find a service again drops its names. A single service is capped at the per-service radio limit, and many services fill the table exactly to the maximum. A known radio can still be renamed when the table is full. A removal frees room for a late newcomer.